Page times on self-stepped runs are not fully trustworthy. A page that ends on its own time or a trip gets its time from the instrument. A page that ends on a key, a timed pulse or the testor's switch gets part of its time from the host clock. When two such pages end in one polling pass, both times come out as NaN. The instrument can also step into a page that has not been written yet for this lap. Every ended page should get its played time from the instrument alone. The run should hold on the last page written, so contact judgement has sound timing.

Today each polling pass fills `DriverRingReads` with the state word, the elapsed ticks, a read time, `keyUs`, the testor's `cutPage`/`cutUs`, and a `DriverPageRecord` for every page that ended. `driverRingPagesEnded` then works out each page's time from its record. A time page takes its duration ticks. A tripped page takes its action stamp, with laps added. A key, pulse or testor-ended page takes its last elapsed ticks plus a span on the host's monotonic clock. The driver takes the key and cut times as write midpoints into `localKeyTriggerUs`, `localPageEnded` and `localPageEndedUs`. That host span is the weak spot: it carries the jitter of the writes. Two such pages in one pass cannot be told apart, so both become NaN.

The instrument now counts the microseconds each page played, from its entry until the ring left it, in register 0x84F2 + 4p. That makes one source cover every way a page can end. So I am dropping the record, the trigger-type switch in `recordSeconds`, and the key and cut timestamps. The reads carry `playedUs[kPages]` instead. For pages that ended, it holds the time until the ring left them. For the page the ring holds, it holds the time until now, hold included. The count is 32-bit, so whole laps still come from `driverStampSeconds`, using the estimate. Keeping the host-clock path as a fallback is tempting, but it would only bring back the ambiguity.

The held last page needs care. Its elapsed ticks stop as it ends, so elapsed stays its played time. Its played count, though, keeps running through the hold. I am adding `heldUs` to `DriverRingPosition`, which is played less elapsed, floored at 0, and -1 while the page is not held. The sequence record wants to know how long the ring has sat there.

The second problem is the state count. `driverBaseEndSelfSteppedPage` lowers `REG_STATE_COUNT` by one for each page it cuts short. Any later write of the count from the output data would quietly undo those cuts. The instrument could then also run past the pages written for this lap. I am keeping the cuts in `localStatesCut`, raised only when the decrement succeeds and cleared in `driverBaseResetUpdateOffset`. A new `driverBaseSendTestStatesWritten(written)` writes written less cut, as 0 if the cuts exceed written and capped at 0xFFFF. The cut is kept in the driver rather than left to callers, because only the driver sees each decrement succeed. Whoever writes pages during a run still needs a look, so the count is raised once each page is written in full.

In `driverBaseEndSelfSteppedPage`, a page that is held ended is the last one the count allows. There is nothing after it, so I am skipping both the decrement and the software switch. Before, it switched anyway. It still writes `REG_RUN` and reports `*pagesOn` so the caller can act. `driverBaseSendTestKeyTrigger` goes back to a bare write.

Tests should pin down several things. A key-ended page and a testor-ended page in the same pass both get finite times from `playedUs`. A played count that has wrapped gets its laps added correctly. `heldUs` is -1 when nothing is held, and never negative when a page is held. Calling end on a held page leaves the count and `localStatesCut` alone. The written count is reduced by the cuts, clamps to zero when the cuts exceed it, and caps at 0xFFFF. A reset clears the cuts.